The workspace can edit text and picture objects, each in its own docked editor in the right-hand panel, but sound objects have no editor at all. Choosing a sound object in the object list opens nothing, and the main window has no way to reach a sound editor, so the builder cannot hand sound content to one. I want a sound editor that works like the text and picture ones. It should be created and destroyed with the builder, open from the object list, hide and show with the other workspace windows, and be reachable from the main window the way the others are.

Today the main window builds its workspace in CreateBuilder. It creates the background form, the object list, the text form and the picture form, and docks the two editors in panelRTop_ hidden. It fills BuilderHooks with those editors, constructs TVuzozUzev, and gives each form the builder through SetBuilder. ShowEditor maps the kind string to a widget, and only "Text" and "Pic" resolve. Any other kind gets nullptr and returns quietly. That is why a sound object never shows an editor: nothing is created for it and nothing maps to it.

The sound editor form (TSoundForm) and a soundEditor slot in BuilderHooks probably come with the rest of this work. The sound-select code already calls an ISoundEditor and the builder's SoundAdapter, so the builder side is expected to exist. My part in the main window follows the same pattern as the picture form. I construct the form with the same owner, panel and GlobalVars() arguments, hide it at creation, put it into hooks.soundEditor, and call SetBuilder on it. I add a "Sound" branch to ShowEditor and a SoundForm() accessor beside PicForm(). I'm not adding a separate registration path, because every editor is wired through these same few spots, and keeping sound in line with them is simplest to follow.

Lifetime matters most here. DestroyBuilder deletes the editors first and the object list last, because the list owns the document, and only then resets builder_. The sound form has to be deleted alongside the text and picture forms, before the object list and builder go. Otherwise it could outlive the builder it points at. The member is a QPointer, so calling delete on .data() stays harmless if Qt has already destroyed the widget. The header needs the forward declaration, the accessor and the QPointer<TSoundForm> member. WindowShow and WindowWorkSpace each walk a fixed list of workspace widgets, so the sound form has to join both lists. If it doesn't, it stays visible when the workspace is hidden, or stays out of place when the windows are re-docked.

A test should check several things. ShowEditor("Sound", true) makes the sound form visible and raised, and an unknown kind still does nothing. SoundForm() is non-null after CreateBuilder and null after DestroyBuilder. Toggling WindowShow hides the sound form along with the others.